When a configuration profile is applied over the bus, it can write the device that the configuration window is currently showing. The window keeps showing the old values until someone presses Refresh All. A visible window showing a device the profile wrote should re-read that device, so users are not misled by stale values.

The window remembers its device in m_shownDevice as a slash-separated path: network, then system, subsystem and device. Reading values from scratch is what cmdRefresh_Click does, and it ends in ShowValues. The profile Apply runs in its own session, so the window gets no notice when a device is written. I am adding a hook on fMain that the Apply side calls for each device it wrote. The hook does nothing when the window is hidden or shows no device.

Raw string comparison of paths is too strict, because labels and the system part may differ in form. So I match the way the configure command finds a device: the first section must equal the network, then both paths go through ParseObjectPath. After that I compare the last two components, subsystem and device, from PathComponent with labels stripped. The refresh runs inside guarded so that a failing read does not escape into the bus call.

Fields holding an edit should keep their text; whether cmdRefresh_Click already preserves them still needs a look. The caller in Apply also has to invoke this hook. A test should show three things:
- a visible window showing a written device re-reads it;
- a different device does not trigger a re-read;
- a hidden window is left alone.